Starting a debug run with PlimDebugStart resets the instance right after ending a previous worker. It does this outside the execution manager's start lock, so another run or a call from inside the running model can still overlap the reset. The reset should happen only once the start is accepted and no other run uses the instance. A call from inside a run on its own thread should end that run and then start again, rather than wait on itself.

Today PlimDebugStart calls Manager().EndWorker(), then PlimSimReset(instance), then Manager().DebugStart(). That matches the old model, where every start first ended the single worker. In the new model, runs never overlap and a start is accepted only when no run is in progress, so the end-then-reset sequence leaves a window. Between EndWorker and DebugStart, another thread could accept a run, and the reset would touch state that run uses. Called from a callback inside a run on the same thread, the old path would cancel its own worker and return at once instead of waiting on it. So I ask em.InRunOnThisThread() first. If true, I call EndOwnRun with a closure that re-calls PlimDebugStart(instance) once the run has ended. Otherwise I pass the reset as DebugStart's prologue returning true, the same pattern Continue now uses with StartBlocking/Start.

Tests should pin down three cases. A debug start from a model callback ends the current run and then restarts debugging. A host debug start while another thread's run is active waits for that run, then resets. The reset never runs concurrently with a run on that instance. DebugStart's new prologue signature probably still needs checking in the manager.